Every condition in a program, such as the IF R<2 tail on a loop line, sends both sides through the full expression evaluator on every pass, even when one side is just a literal number. That wastes time in tight loops. Comparisons against a plain written-out number should be cheaper. They must still behave exactly as now: the same truth value, and the same evaluator and runtime state afterwards as when the number is actually evaluated. Syntax checks and error reporting must not change either.

Today `EvaluateSide` always calls `EvaluateText` on the side's text, then takes the kind and field from the evaluator state. A side made only of digits goes through all of that just to come back as the same text. The relation is already split once and cached per text, so the natural place to mark "this side is digits alone" is when the relation is cut. I'll store a flag for each side there rather than re-scan the text on every evaluation. I'll only set the flag for 1 to 15 characters, all ASCII '0' to '9'. Longer numbers still go through the evaluator, because beyond the range they compare differently.

When the flag is set, `EvaluateSide` can fill in what the evaluator would have left: `LastResultType` as `rtOther`, `ExpressionString` as the text, the value as the text itself, kind `vkOther`, the field from `LastVariableField`, and `EvaluationEnded` reset at depth zero. The shortcut must not hide behaviour the evaluator has. In syntax-check-only mode, when `EvalDepth` has reached `Capacity`, or when a state or error code is already pending, I'll fall through to the real evaluation. That way a full stack still raises the error it does now. The shortcut applies to the left side, and probably the right side too in the same way.

The test should compare each digits relation with the same relation where the number is wrapped in parentheses, which forces real evaluation. It should cover digits on the left, on the right, on both sides, leading zeros like "007", and a 15-digit number. It should check the outcome, `StateCode`, `ExpressionString`, `LastResultType`, `LastVariableKind`, and that `EvaluationEnded` is false. A separate case with `EvalDepth` set to `Capacity` should show "10<11" failing with `ErrIllegalCommand`.